The autopilot tool keeps its own copy of the game's rules: the flight bounds, the hit-box reach, the speed-tap arithmetic, and a guess at where parked meteors sit. It includes the whole app's Game header just to get at them. If the game changes any of these, the pilot quietly plans against stale numbers. I want the pilot to use the game's own definitions, so there is one source of truth. The collision entry point should also have a name that says it costs a life, not merely that it tests.

Right now `inReach` hard-codes the box: 5 units either way in x, 2 in y, and in z 1 towards -z and 4 towards +z, with every edge counted as inside. The autopilot repeats those values, the ±15 x bound and the -15..8 y bound. It repeats the Up/Down speed arithmetic. It also spots parked meteors with `c.y > parkedAbove`, a heuristic rather than the real parking point. I want the reach values named in the collision code so `inReach` and the pilot read the same constants. The pilot should pull flight bounds, the speed rule and `parkingPoint` from the world headers, not from `app/Game.h`. Its local `speedAfter` only maps its Up/Down tap onto the game's Faster/Slower and passes None through. The frame-stepping helpers `gameTimeOf` and `subSteps` also probably move out of Game so non-app code can reach them.

`hitTest` returns the first meteor in reach and also decrements `ship.lives`. The name hides that side effect, so I rename it to `collide`. The call in `Game::update` and these tests have to follow, with no change in behaviour. Comparing against `parkingPoint` exactly is stricter than the height check, so the pilot now skips only truly parked meteors.

The existing tests should pin down what matters. Every edge of the box is a hit and nothing beyond it is. Among several meteors, the first in reach costs one life, and the next one hits once the first is parked. A parked meteor is out of reach everywhere the ship can be, while a point just beside it still hits. Only the called name changes in the tests; the expected indices and lives counts stay as they are.